When someone deletes a wallpaper card from the downloads or local grid and confirms, the keyboard focus should move straight to where it finally belongs. That is the next card, or the previous one if the deleted card was last, or the page's nearest control if it was the only card. Today the dialog hands focus back to the control that was focused before it opened, which is the card being removed. A screen reader then announces a card that is about to disappear, which is confusing. It should announce only the card or control where the user actually ends up.

On confirm, `confirmDelete` takes the deletion task, emits `confirmed`, starts the dismiss animation and schedules the task after `DeleteDelay`. Focus presumably returns through `returnFocus` to `m_focusBefore`, which is the card or something inside it. So the keyboard lands on the doomed card for a moment before the deletion runs. A screen reader reads that card out, and then focus moves again.

My plan is to retarget `m_focusBefore` before dismissal starts. I walk up the parents from `m_focusBefore` to find the enclosing `CardGrid`. From `gridCards()` I find the card that is, or contains, the old focus, drop it from the list, and pick the card now at the same index, clamped with `std::min` so that deleting the last card picks the one before it. I make that card current and focus the grid. If no cards are left, `FocusOrder::focusNear(grid)` picks the nearest page control. I then read back `QApplication::focusWidget()` and store it as `m_focusBefore`, so the existing return path sends focus to the right place. If that widget is null or sits inside the overlay, I fall back to the grid's parent.

Doing this in the overlay, rather than letting the grid repair focus after the removal, is the only way to avoid that intermediate stop on the old card. If there is no grid, or the card is not found, the old behaviour stays. A test should delete one download first, leaving a one-card grid, then confirm the delete of that remaining card. It should check that focus goes to a nearby control and never passes through the removed card. The existing delete-download and delete-local flows cover the neighbouring-card case.